After a download the automatic sequence can erase the logger memory even though part of it was never stored. Samples and events dropped for going over a log's limits count as stored today; only content skipped as damaged holds the erase back. When the erase is skipped or fails, the information box gives no reason. When an error stops the steps, its reason goes only to the serial log and is lost once the window is re-initialised. The memory must stay unerased until everything it held is stored or its image is kept. The user must also be told in the box why the erase was skipped or failed, and why the steps stopped, so they know what happened to their data.

Today AutoDownload erases the memory when the copy succeeded, every kind was stored, AutoDataRemoval is on and copy.damagedNotKept() is false. That test only looks at records with damaged content. A log that went over its limits, where samples or events were dropped or the reading broke out, still counts as stored, so the erase goes ahead and the dropped data is gone for good. The skip line is a fixed InfoDataRemovalSkipped text that never says what was left out. removeData() sends failures through LinkOutcome::ReportFailedOperation, which gives no reason the link can supply. guarded() logs the error reason but does not keep it, and the re-initialisation empties the box.

I want to widen the rule rather than add a second test for drops. Every result that leftContentUnstored() goes into one unstoredContent list, and the image is kept for any of them. Then unstoredContentNotKept() decides the erase, and unstoredContentText() names what was left: skipped as damaged, over a log's limits, or both. That text fills both the info line and the serial line. For a failed erase I take m_link.DataClearFailure(), falling back to "(no reason given)" if it is empty, and pass it back through a QString pointer. That way it can be written again after the re-initialisation. The reason an error stopped the steps goes into m_stoppedBy, which I clear at the start of each run so a stale reason never shows. The helper that puts a failure line with its reason under it moves into LinkOutcome::AddFailure so both callers share it. The header changes to the new signatures and the new member.

Tests should pin down several things. A log with dropped samples must hold back the erase until its image is kept, and the skip line must name the right kind of content. A failed clear must show its reason after the re-initialisation. The existing damaged-content tests need renaming to the new outcome fields.